Headers across the project include one another by bare file name, such as "UnicodeString.h", so every source folder has to sit on the include path and the names could collide. Includes should name their subsystem folder (system/, fmx/, winapi/, util/), and the exception header should follow this too.

The exception header pulls in "UnicodeString.h" with no folder. That only resolves while the system folder itself is on the include path. The same bare form is used across the tree for FmxTypes.h, WinTypes.h, Resources.h, TLinkedList.h and others. I am moving everything to folder-qualified paths in one sweep, so this file becomes "system/UnicodeString.h". I'm not adding yet more include directories, because that keeps the ambiguity. Where a file includes several headers, I re-sort them by the new path, which is why some pairs swap order in other files.

The KV_DECLARE_EXCEPTION macro's continuation backslashes sat several columns past its longest line. I re-align them to the tightest column a formatter would choose; the macro's expansion is unchanged. The build configuration probably needs a look, so that the project root, rather than each subfolder, is what headers resolve from. A clean build is the real test: any include still unqualified, or pointing at the wrong folder, fails to compile.